When web collaboration sign-in fails because of bad credentials, the actions offered from the session do not reflect it. The web collaboration actions should follow the authorization state, both when the session starts and whenever it changes, so users are not offered actions that cannot work.

ActionsProviderFactory already wires session controllers to its enablers. For example, it connects the comms session controller's commsSessionsLimitExceeded signal to m_CommsSessionWatcher. The session manager now creates a WebcollabSignIn when the configuration enables web collaboration, and webcollabSignIn() returns null otherwise. Nothing connects it to m_WebcollabEnabler yet, so that enabler never hears about an authorization failure. I follow the existing pattern and guard on both the session and the sign-in object being present, since either can be missing.

A connection alone is not enough. If authorization has already failed before the factory is built, no authorizationChanged signal will arrive. So I first seed the enabler from isAuthorizationFailed() and then connect authorizationChanged to WebcollabEnabler::setAuthorizationFailed. This also relies on the signal's argument meaning "failed", which is worth confirming. Tests should cover an already-failed sign-in at construction, a later change in either direction, and a session without web collaboration, where nothing should break.